When a field receives a proposed value on focus-in (a deliberation field, the config unit, a law or act identifier), Tab entry should leave the proposal selected so that typing replaces it. Entering by mouse click should do the same. Today the click's own press drops any selection, so the operator has to clear the proposal by hand.

Today the eventFilter handlers in frmDelib, frmConfig, frmLeggi and frmCons call the GotFocus routines on FocusIn. Those routines may fill in a proposed value, and nothing selects it. Even if the value were selected at focus-in, a mouse click is different. QLineEdit receives FocusIn with MouseFocusReason before the press is delivered, and that press then places the cursor and clears the selection. Calling selectAll in the handler is therefore not enough for clicks. I need a shared helper in the event utilities header, next to DaAltraFinestra, so every form behaves the same. It selects everything and, on a mouse reason, installs a one-shot filter that swallows the entering press (or double-click) and reselects.

The watcher must disappear if the press never comes, so it ends on focus-out, a key press, a release or a hide. It must also not stack: a second focus-in before the press should find the existing child and add nothing. Callers should invoke the helper only when the text actually changed or equals the proposed id, so that a plain click into a field the operator typed in still places the cursor. Tests should check a Tab entry, a click entry, a second click that moves the cursor, and a focus loss before any press.